Several sources and tests in the screens code, this file among them, no longer follow the project's formatting rules. Lines run past the line-length limit, and some lists are hand-aligned in a way the formatter would not produce. Running the formatter rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want these files brought in line with the configured style so that the formatter finds nothing left to change. Behaviour, user-facing messages and test expectations must stay exactly as they are.

Right now this file has a few lines that are too long. In isUpdatableModel, the static QList<DeviceDescription> of models is hand-packed up to three entries to a row. In UnsupportedScreen::texts, the two fallback returns each put both QStringLiteral messages on one long line. In dismissView, the ternary that picks navigationController() or this is also one long line. None of these affect behaviour. They only drift from the style the rest of the project expects.

The likely cause is that these files were edited without the formatter being run, so the formatter reflows them whenever someone touches them. I would rather apply the formatter's output directly than hand-wrap to my own taste. Hand-wrapping would only drift again. Taking the tool's layout means the next run leaves the files alone. That means accepting choices I might not make by hand. The model list becomes one entry per line, aligned after the opening brace. The ternary breaks after the assignment. In the capability test data, the formatter moves the OS version string onto a continuation line. That looks odd, but fighting it would defeat the purpose.

The main thing to be careful about is that only whitespace and line breaks change. Every string literal has to stay byte-for-byte the same, because the screens show them and the tests compare them exactly. Examples are the "Your iOS version isn't supported" and "This feature can only be used on an iPhone 6s or newer" texts here, and "Tap to Pay on iPhone has to be set up on this device." in the starting screen and its test. The model list must keep the same entries in the same order, from iPhone11 through iPodTouch7thGeneration. The logic in texts keeps its order: the launch-source branch, then isUpdatableModel, then the device fallback.

The same treatment has to go to the other files the formatter flags. These include StartingScreen's constructor arguments to MessageActionView, the OnboardingEducationScreen constructor and its setObjectName ternary, the device-description test, and the flow screen tests with their QTest::newRow data rows. In the tests, the reflow only regroups the streamed columns. It must not reorder them or change how many values each row feeds.

No new test is needed, since nothing observable changes. The existing tests should pass untouched in meaning. These are the capability rows, the exact message comparisons, and the declined-screen data. That is the real check that the reformatting was purely cosmetic. Re-running the formatter afterwards and getting no changes confirms the files are now stable under the configured style.